The Setup button does nothing useful. It holds the workers and releases them again, but the screen setup dialog never opens. Setup should open the screen setup dialog for the connected device. It should first give any worker in the middle of an exchange time to finish, without freezing the window. The sixteen rectangle values should persist between openings.

Today onSetup checks the connection, calls holdWorkers(kAllWorkers), calls an empty openScreenSetup, then releaseWorkers. No dialog appears. A worker in the middle of a serial exchange could also be cut off by the hold. I want a pause before holding. I don't want a blocking sleep, because that stops the window painting, so I use a QTimer::singleShot with the delay in MainWindowDeps as setupPause, defaulting to 1000 ms. Tests can then set it to zero. Pressing twice during the pause must not queue two dialogs, so a setupPending_ flag guards it. The device may also disconnect during the pause, so the timer body checks connected() again before it holds anything.

openScreenSetup builds CSetScreen from a snapshot: DVI, mosaic and bypass flags, the clock and the boxes. The WindowGeometry lives as a member so values survive between openings. Tests should cover the double press, a disconnect during the pause, and hold and release around the dialog.